The application's class and header names still follow the old MFC-style scheme: CZorvatkey15App, CMainFrame, CChildFrame, CKeymap, CZorvatkey15Doc and similar. They don't say what each piece is in the Qt code. The classes should get plain descriptive names, and every user, including the program's entry point and the test fixtures, should keep building and behaving exactly as before.

Right now the entry point includes "app/CMainFrame.h" and "app/CZorvatkey15App.h". It builds a CZorvatkey15App from the QtPrompter, sets up the device and status monitor, opens the extra windows and takes a CMainFrame* from MainFrame(). The renamed types are Application, MainWindow, DocumentTemplate, KeyMapWindow, KeyMapForm and KeyMapDocument, and their headers move with them. Because the headers move, every include of the old paths has to follow or the build breaks. In this file that means switching to the new headers, keeping the include list in sorted order, and using Application and MainWindow where the old types were named.

This is a rename only. I keep member functions such as MainFrame(), KeymapTemplate(), OnFileNew and SetDevice under their current names, so no call site changes its meaning and the change stays mechanical. Renaming the methods too would widen the scope for no behavioural gain. The test fixture and the application's own source need the same substitutions. Other files that use these types probably do as well, and I still need to look for them. No new test is needed. The existing tests should keep passing unchanged apart from the type names in the fixture, which shows the behaviour is untouched.